The source files are formatted inconsistently. Some use attached braces and others put them on their own line, short case labels are sometimes split, and wrapping points differ. I want the whole codebase, tests included, in one uniform style so that reviews show only real changes.

In the fault-injection code, fileCallMayProceed spreads trivial cases over several lines. FileFault::NO_SPACE only sets errno to ENOSPC and returns false, and the default case just returns true, yet both are written out at length. Meanwhile the KILL and IO_ERROR cases keep their one-line guards. In tearWriteWhenDue the ::pwrite call wraps its offset argument at an earlier column than the rest of the project uses. Other files differ the other way. One model class puts opening braces on their own lines and gives one-statement for and if bodies their own lines. Some test lines run past the width used elsewhere.

I will let the formatter rewrite every file with one configuration: attached braces, short case labels and short bodies on one line, and a single line limit. I prefer that over hand-editing the odd spots, because hand edits would drift again. Nothing may change meaning. The fault switch must keep its errno values and return results. The cut computation and the SIGKILL after the partial write must stay as they are. The adjacent string literals in the control-character test must stay separate pieces that join into the same text. No new test is needed: the existing suite should pass unchanged, and a format check could probably keep the style fixed.